TLabel::IsPlain() does more work than it needs to on every call. It asks for the label's pixmap, movie and picture even though a label that has text cannot hold any of them. The check should stay just as correct with less overhead, because it may run often.

IsPlain() first rules out disabled, word-wrapped, buddied, framed, indented and non-default-aligned labels. It then rejects a label that has a pixmap, a movie or a picture, and only after that looks at the text. The text must be non-empty, not rich or markdown, and on one line. The pixmap() and picture() calls look like they return values, so each call probably builds a copy just to test isNull(). That copy is wasted. As far as I know, QLabel keeps only one kind of content: setting a pixmap, picture or movie clears the text, and setting text clears them. So any label with non-empty text already has none of those.

I will drop the media check and rely on the existing empty-caption test. I will expand that test's comment so the reasoning stays visible to readers. The result should not change. A label that has a pixmap, movie or picture has an empty text() and still returns false. A test should pin both directions. A label given a pixmap, then text, should count as plain. A label given text, then a pixmap or movie, should not.